When a sound back end fails to open, callers cannot tell a missing device or unreachable server from a device that simply refuses the requested format. WaveOut and DirectSound therefore report the wrong error. The wanted outcome is a bad-format error only when the device answered and refused the format, and a no-driver error otherwise. This matters because a caller can try another format after a refusal, but not when there is no device.

Today WaveOut::Open guesses the error from IsValidPcmFormat(pcm). A format that passes validation but that ALSA or the Pulse server will not take, such as 20-bit samples or 768 kHz, comes back as kMmErrNoDriver. DsBuffer::OpenSinkLocked returns kDsErrNoDriver for every failure. Only the sink knows whether it reached the device, so I'll put the answer on PcmSink as a virtual RefusedFormat and set it on every Open failure path. In AlsaSink, a format that fails validation or ToAlsaFormat sets it true, snd_pcm_open failing sets it false, and Configure failing sets it true, since the device did answer. CaptureSink and PulseSink each get the flag, and SharedSink forwards it.

The flag has to be set on every failure, not only when true. Otherwise a stale true from an earlier Open would mislabel a later missing device. The ALSA test pins this down: it opens "null" with a 20-bit format, then opens hw:97,0, and expects the flag to go back to false. The missing-device tests should also expect false. Pulse needs a loop over both refused formats.